Cleaning detected show names is slower than it needs to be when filename filters run over many items. Most names need only their ends trimmed, yet each call builds a fresh string. The item's existing text buffer is thrown away each time a name is detected again. The check for the long blank run also steps through every byte. Names longer than that run still need that check. I want cleaning that can write straight into a caller's existing string and reuse its room, and a cheaper blank-run check. Results and error behaviour must stay exactly as they are today.

Today needsCleaning walks every byte of the name. It checks kCleaningBytes and keeps a running count of blanks, so the blank-run test costs a compare and a branch per byte even on the common clean name. When nothing needs cleaning, CleanText returns TrimJunk(text), which always builds a new std::string. The caller in getbits then moves the optional's contents into item.detected_show, so whatever capacity that member already had is discarded on every detection. On the dirty path there are two copies: the working string s, and then TrimJunk(s) copies it again. replaceAll with the 27-blank pattern is a plain search that stops at every blank, although almost no text holds such a run.

For the run test I can use the fact that a run of kSpaceRunLength consecutive blanks covers every residue modulo kSpaceRunLength. So it must contain one of the indices kSpaceRunLength-1, 2*kSpaceRunLength-1, and so on. hasSpaceRun probes only those indices and, when a probe is a blank, extends outward both ways and measures the run. A run shorter than kSpaceRunLength holds at most one probe, so the extension never rescans much and the work stays linear. Texts shorter than kSpaceRunLength never enter the loop, which is correct, because they cannot hold the run. needsCleaning keeps its byte-table loop and calls hasSpaceRun afterwards. In CleanTextTo I apply the same test to s after the other replacements, and only then run replaceAll with kSpaceRun. Replacements such as "<BR>" to " " can create a run that was not in the input, so the test has to look at s, not at text. Skipping replaceAll when no run exists gives the same result.

For the allocation, I split TrimJunk into a trimJunkTo(text, out) helper that assigns into out. On the NUL path it erases the tail and then the head of out in place. TrimJunk and CleanText become thin wrappers that keep their current signatures and results. A new CleanTextTo(text, out, error) returns bool and writes into out. On the clean path it trims straight from the view into out with no intermediate string. I prefer this to an overload that returns by value, because the point is to keep out's capacity across calls, and a returned string cannot do that.

One constraint is that text must not be a view of out, since assign would read from storage it is overwriting. I will note that at the helper. I also need to check that show in getbits never aliases item.detected_show; it probably points into the filename view, but that needs a look. On failure, CleanTextTo returns false before it touches out. getbits overwrites item.detected_show with show anyway, as it did before, and passes the error to fail.

getbits changes to call CleanTextTo with item.detected_show directly. Any other callers of CleanText can stay as they are, because the wrapper behaves identically.

Tests should pin down the run detection at its edges. A run of exactly kSpaceRunLength-1 blanks must not count, and one of exactly kSpaceRunLength must. The run should also be placed at offset 0, at the very end, starting one byte after a probe index, and spanning two probes. Another case is a run formed only by "<br>" replacements. Tests should also check that CleanText and CleanTextTo agree on a spread of inputs. A CleanTextTo call into a string that already holds longer text should leave only the cleaned result. Malformed references should still fail with the same error text. TrimJunk must keep its results both with and without embedded NULs.